Each IPC test file uses its own temporary-directory helper, spelled `TempDir` or `ipc::test::TempDir` with a `File()` method, while shared test support already has a common one. These tests should switch to the shared temporary-directory type in `zu_test` with its lowercase `file()` accessor, so that one helper is maintained instead of several.

The parameterised transport suites each repeat the same lambda that names cases "Unix" or "Tcp". That lambda should live in one shared place.

Test names, paths and behaviour must stay exactly as they are.

The persistent client and server pool tests create scratch directories with `TempDir` in the fixture members `dir_` and `logDir_`, and as locals in the individual tests. They build socket and stat paths through `File()`, for example `dir_.File("agent.sock")`, `dir_.File("stat")` and `dir.File("missing/agent.sock")`. Other IPC test files do the same under the names `TempDir`, `test::TempDir` or `ipc::test::TempDir`. So several test sources depend on an IPC-local directory helper that duplicates what `zu_test::temp_dir_t` probably already provides. The goal is to consolidate on that type.

The helper is used two ways, and both must keep working. `dir_.file(...)` returns a path string. `LogFile log_(logDir_)` and `LogFile log(logDir)` take the directory object itself, so `LogFile`'s constructor probably has to accept `zu_test::temp_dir_t` now. I need to check whether it reads a path accessor from the object or takes a reference. That signature, which probably sits in `KelpdTestSupport.h` or a sibling header, has to change together with these files. Whatever declared the old `TempDir` can go once no test uses it.

I considered keeping `TempDir` as a thin alias or wrapper over the shared type. That would leave two spellings and the capitalised `File` next to the lowercase `file`. I prefer renaming at every use: the rename is mechanical and the compiler catches anything I miss. In this file that means the fixture's member initialiser for `address_`, the stat path in `StatisticsRecordsStartFromZero`, and the locals in `WaitReadyTakesItsSlices`, `RequestsWhileSuspendedAreServedAfterResume`, `SilentPeerDoesNotHoldOtherClients`, `HoldsAtMostMaximumConnections`, `PartialOpenToleratesAnAddressThatCannotListen` and `PassedDeadlineEndsGetReady`.

Two details need care. In `PartialOpenToleratesAnAddressThatCannotListen`, the log assertion compares against `"local:" + dir.file("missing/agent.sock")`. The shared `file()` must return the same string that was passed to `Open`. Both calls go through the same accessor, so they agree, but `file()` must not create the `missing` subdirectory, or the test stops testing an unlistenable address. Second, declaration order in `PersistentClientPool` matters. `dir_` and `logDir_` are declared before `log_` and `address_`, so both directories exist before the initialisers use them, and the type swap does not change that.

While I'm in the includes, `RawPeer.h` sits out of alphabetical order relative to `KelpdTestSupport.h`, so I'll move it. In the other parameterised suites, `KelpdWire` and `PooledConnection`, I'll replace the repeated "Unix"/"Tcp" naming lambda with a shared `TransportName` that returns the same strings. Generated test names therefore stay the same, which matters for filters and CI history.

No new test is needed, because this is refactoring of test scaffolding. The check is that everything compiles and every existing case still passes with unchanged names. In particular, the Unix-socket paths from `file()` must stay short enough for socket address limits. If the shared temp dir uses a longer base path than the old helper, the local-socket tests would fail at bind, so I should confirm where `zu_test::temp_dir_t` creates its directories.